When the agent's workspace folder cannot be prepared, the agent hand-off carries on anyway. The failure is written to the debug log, and then the agent's link still opens in a folder that was never made ours. That folder might be a symbolic link to a directory anyone may write, or a file might sit where the data folder should be. The hand-off should stop in that case. No agent should be opened or started, and neither the stored choice nor the clipboard should change. The button that asked should briefly say why, so the user is not left wondering what happened.

Today `AgentHandOff::open` returns an optional agent. It resolves the chosen agent, taking the preferred one when none is given, and calls `AgentWorkspace::prepare` on the folder beside the database path. If that throws, it logs "agents: cannot prepare <folder>: <what>" and continues. It stores the choice in defaults and opens the deep link or starts the app. The existing test pins exactly this: a file where `data` should be, and the zed link still opens. In the popover, `analyze` separately asks `preferredAgent()` whether an agent exists and uses that to pick the PromptCopied title when `open` returns nothing.

The agent takes its instructions from that folder, so starting it in a folder we could not prepare makes no sense. The fix is to return from the catch before anything else happens. The defaults write, the link, the app launch and the clipboard copy all come after that point, so nothing else is touched.

An optional agent can no longer describe the result, because "nothing opened" now has three meanings: copied with no agent, copied after a link failed, and stopped. I could add an error flag and keep computing titles in the view. A better design is an `Outcome` struct that holds the agent and an optional notice string. The notice carries the words the button should show: the PromptCopied text for the copied cases, and `folderFailurePrefix` plus `AgentWorkspace::failureReason(error)` for the stop. The view then just shows the notice if there is one. That removes the duplicate `preferredAgent()` lookup and the race between that lookup and the hand-off. `copiedTitle_` becomes a string moved out of the outcome. `Outcome` gets a defaulted `operator==` so the tests can compare whole values.

On edge cases: with no agent at all, the no-agent copy path runs before the folder is touched, so it still copies and says "No agent found: prompt copied". For a link that cannot open, the notice is "Prompt copied". For an overlong prompt that is copied while the app starts, `agent` is nullopt, and I only assert on that field there. For the failure path the reason text must be short and readable, not the full exception string. The log line keeps the whole `what()` for diagnosis. `failureReason` probably needs a look to confirm it yields "it is a symbolic link" for the link case and "Not a directory" for the file case.

The workspace-failure test becomes a table of two arrangements. One is `data/Agent` as a directory symlink to a shared folder with all permissions. The other is a file in place of `data`. Each case clears `data` and the shared folder first. The test then calls `open` both with no agent (the preferred zed) and with claudeCode explicitly. Both calls must return nullopt with "Could not prepare the agent folder: " plus the reason.

After both calls, the test checks that there are no opened URLs, no opened apps, no pasteboard texts and no `agentHarness` in defaults. It also checks that no AGENTS.md was written into the shared folder and that exactly two log lines exist, the first starting with the "cannot prepare" prefix. Two of the other tests switch to comparing against `Outcome` values with their exact notices, and `<functional>` is needed for the arrange callbacks.